The line-by-line game and the full-screen game each keep their own copy of a level being played: the start and current boards, the moves made, the fewest moves, the help taken and where escapes are stored. Each also repeats the rules for moving, undoing, restarting, hints, solutions, scoring and keeping an escape. The two copies can drift, so the same level could score or hint differently depending on how it is played. Both front ends should share one account of a game in progress, and `new` in the line game should make levels the same way the `n` key does.

Today the line game's `game` struct holds `start`, `now`, `made`, `fewest_overall`, a `progress` pointer, `help` and its own `new_level` callback. `begin` resets these fields and runs `solve_level` on the start to get the fewest count. `give_hint` runs `solve_level` from `now` on every request, and it bumps `help.tips` or `help.solutions` only when a solution exists. `announce_escape` repeats the scoring itself: it calls `scored_escape`, then `keep_result` into the progress store, or into a throwaway `progress_store` when there is none, then `result_lines`. The screen game carries parallel fields and does the same scoring in `finish_escape`, while it looks fewest counts up in a precomputed map. So the state and the rules are written twice.

Calling shared helpers from both places would only half fix this, because the fields they work on would still be declared twice and reset in two ways. I want one game-in-progress value that owns the boards, the moves, both fewest counts, the help taken and a setup part holding the level source and the progress store. Both front ends then change it only through a small set of operations: start, move, undo, restart, tip, solution, escape check, keeping the escape, and the default move count for a new level. The line game's struct shrinks to the output stream, the colour flag and that session. `begin` builds a fresh session from the offered level and moves the old setup into it, so the level maker and progress store survive a new level.

The level source for `new` should have the same shape as the screen's: it takes the move count and a stop flag. The line game has no way to interrupt the maker other than Ctrl-C, which ends the program anyway. So I pass a local atomic that is never set. On the driver side, `make_any_level` goes away and `make_level_until` serves both modes. `line_options` carries the setup in place of the separate `new_level` and `progress` fields, and the driver that fills it needs updating to match.

There are edge cases I must keep. A hint or solve on an unsolvable position must print `unsolvable_text` and should not count as help, as it does now. The hint line prints `fewest_from_here` from the session, so the tip operation has to leave that value set before I read it. The session's fewest counts probably come from a lookup rather than a fresh solve, which I still need to confirm. With no progress store, keeping an escape must still produce result lines without storing anything. `undo` with no moves must still report that there is nothing to undo. When the start cannot be solved, the default for `new` must still fall back to `default_new_level_moves`. `restart` used to clear only the board and the moves, not the help taken, and I want `restart_level` to keep that behaviour.

Other code has to move along with this. The screen game's header and its code need to hold the session in place of the scattered fields. That includes reading the known progress through the setup, and swapping its own fewest recomputation for the session's escape check. The driver's description line should build the replay command through a shared helper, and any tests that build `line_options` or inspect the old fields need updating.

Tests should pin down several behaviours. A hint and a solve each count once, and neither counts when the position is unsolvable. The hint line shows the right fewest-from-here number. An escape prints the same result lines with and without a progress store, and stores the result only when a store is present. `new` with no argument asks for the start's fewest count, or the default when the start is unsolvable. Finally, starting a new level keeps the level source and progress store.